The "time left until a deadline, never negative" computation is copied as a private helper in both the session connection code and the TLS channel code. Both copies must be kept identical by hand, and each new wait loop would need yet another copy. There should be one shared definition next to the wait primitive that every deadline-driven wait can use.

Right now `SessionConnection::readWithin` and `SessionConnection::write` turn an absolute `steady_clock` deadline into a microsecond budget for `WaitForHandle` through a file-local `Left`. That helper casts `deadline - Clock::now()` to microseconds and clamps it at zero with `std::max`. The TLS side has an identical `Left` that feeds `Drive` and also decides whether a failed handshake reads "TLS handshake timed out". The logic is tiny, but it is duplicated and really belongs with the wait machinery. I'll put one inline `TimeLeft` in the header that already defines `WaitLimit` and `WatchedHandle`, spelled out on `std::chrono::steady_clock`, and delete both local copies. A shared utility in some other header is an option, but nothing else there needs it, and keeping it next to `WaitForHandle` makes its purpose obvious.

The behaviour has to stay the same. A past or exact deadline gives zero, never a negative count, because `readWithin` checks `count() == 0` to stop retrying a partial TLS record, and the handshake timeout message depends on the same check. The local `Clock` alias can stay because it is still used for computing deadlines. A small test should check that a future deadline gives a positive value no larger than the limit, and that a past deadline gives exactly zero.